The text tests pin down details the project no longer wants to promise. They check how point sizes are clamped and defaulted, how malformed UTF-8 becomes replacement characters, and which pairs of text settings draw identical pixels. The wider suite has the same kind of low-value or brittle checks in other areas. Together they make the suite slower to run and harder to change without adding protection that matters. The text tests should keep covering observable drawing behaviour: blank output for a missing font, string width matching pen movement, and styled glyphs landing at the pen. The edge-case tables should go.

Today the text test file has two table-driven tests beyond the core drawing checks. TextRender.SizesAndUtf8Decoding calls TextRenderer::effectiveSize with 0, 9, a negative value and kMax, and expects 12, 9, minSize and maxSize. It then runs TextRenderer::decodeUtf8 over eight byte strings: stray continuation bytes, an overlong NUL, a surrogate, a value beyond U+10FFFF, a truncated sequence and a lone 0xFF. TextDrawing.SettingsThatDrawAlike draws "Ordnix 0:12" on two canvases under paired setups. The pairs are size 0 against 12, italic/underline/shadow with applFont against nothing, kMax against maxSize, and -40 against minSize. It then compares rows and pnLoc between the two canvases.

The need is to trim the suite back to behaviour that matters. Both tests reach into the renderer's helpers and freeze choices that are really implementation policy: the exact clamp bounds, the default of 12, and the count of replacement characters per malformed sequence. The second test also asserts that several styles "have no effect". That is a statement about a current limitation, not a requirement, and it would fail the moment someone implements italic or underline. Related trimming goes on elsewhere: the Pattern death test, the PenMode/Style raw value test, the int64-extreme region and change-count cases, the KeyCannon icon test and the outs-rule battle test. So this is one consistent pruning, not a fix to renderer code.

I could rewrite these tests to be looser, for example asserting only that decoding never throws. But that keeps the maintenance cost and tests very little. Removing them outright is cleaner. The tests that stay still cover what users see. MissingFontGivesBlankTextWithAdvancesAndOneMessage covers a missing font. StringWidthMatchesPenMovementInEveryFaceAndSize checks that measured width agrees with where the pen ends up. DrawsEachStyledGlyphsBlackPixelsAtThePen checks glyph placement and the patOr behaviour of drawing twice. UTF-8 input still flows through the width test via the "\xC3\xA9" in its string, so basic multibyte decoding keeps some indirect coverage.

Things to check afterwards. The removed text tests were likely the only users in this file of std::function, std::tuple and possibly std::pair and std::u32string, so I should look at whether any includes become dead. kMax and testing::PrintToString may also now be unused here. I also need to see whether anything else still calls TextRenderer::effectiveSize or decodeUtf8 directly. If nothing does, they can probably stay as renderer internals, but that is a separate decision. In the other files, the header comments listing what each file covers need updating to match what remains. The battle file's comment drops "who opens a battle (the outs rule)", and its optional include goes along with findHit.

No new test needs to pin anything down for this change. The bar is that the remaining suite builds cleanly without unused-symbol warnings and still passes. The three kept text tests should run unchanged, since nothing they depend on is touched.